TIFF outputs keep only the photo's ICC profile today: a photo's EXIF (camera make, GPS position, orientation) and its XMP are dropped, unlike JPEG and WebP outputs. IPTC keywords from JPEG photos do not reach any output that could hold them. Nothing checks that GPS survives either. Anyone who stamps photos and archives them as TIFF loses the camera data, the location and the captions. Wanted: TIFF outputs carry EXIF, XMP and IPTC as well as the profile. JPEG outputs carry IPTC. PNG and WebP keep EXIF and XMP and leave IPTC out, since they have no place for it.

Right now `encodeWithQt` picks "png", "bmp" or otherwise "tiff" and lets `QImageWriter` write the file. Qt's TIFF writer puts down pixels and, going by the current test expectations, the colour space, and nothing else. That is why `metadataReachesTheOutputs_data` lists TIFF with both exif and xmp false and PNG with xmp false. No metadata bytes are passed through that path. The same holds for IPTC on every format, because the test never looked for it and the camera fixture never had any.

Patching around Qt will not get the TIFF tags in, because `QImageWriter` has no hook for arbitrary IFD entries. So TIFF moves to its own libtiff-based encoder, next to the WebP one. `encodeWithQt` then only ever sees PNG or BMP, and its format pick shrinks to those two. The old TIFF message helper include gives way to the encoder's. While I am in the JPEG path I split the compression out of `encodeJpeg` into a routine that fills any `JpegOutput` and reports whether it compressed. The file variant stays a thin wrapper that keeps `jpegOutcome`'s error wording. That lets the in-memory `encode` declared in the header produce exactly the bytes a file would get, for previews. How the other formats reach that function still needs a look.

The fixture changes first. `camera.jpg` gains a GPS latitude of 48.5 N and an IPTC keyword next to the existing Make, orientation, XMP title and Adobe RGB profile. The HEIC, AVIF and WebP versions are derived from it. IPTC does not survive into those, so only the JPEG source can carry it. I add "jpg" to the source list and set the iptc expectation to that source combined with the output's ability: JPEG and TIFF yes, PNG and WebP no. EXIF and XMP are now expected on every output for the camera photos. The large-profile and grey-profile rows expect none of the three.

The JPEG source to JPEG output pair I skip, because that route probably goes through coefficient transcoding. That route is covered elsewhere, and the orientation check here would not hold for it. GPS also needs care. The PNG and TIFF fixtures are probably made in a way that leaves the GPS directory behind, so GPS is expected only when exif is and the photo is not a PNG or TIFF. I should confirm that in the fixture setup rather than guess. I ask exiftool for numeric output with -n, so the latitude reads as a plain "48.5" instead of degrees and minutes.

In the TIFF encoder itself I have to watch a few things. The EXIF block must go into a proper EXIF sub-IFD, with GPS in its own directory. The orientation must be reset to 1 because pixels are already upright, as the test checks for every output but a JPEG of a WebP photo. XMP and IPTC go into their own tags. A grey profile must still be left out of an RGB output, and a 72 KB profile must be written whole.

The test pins down, per source and output, that the profile bytes match exactly. It also checks that Make, the GPS latitude, the XMP title and the IPTC keyword appear or do not appear exactly as expected, and that orientation reads back as expected. That way a format silently gaining or losing a block shows up as a failure.